The grayline map learns what to draw from string-named broadcasts: a "prefs were changed" post reloads the home locator, a "new log selected" post does the same, and a "new end location" post carries the far end as an untyped QVariant. Nothing ties a sender to a receiver, so a missed or misnamed post silently leaves the map stale. Tests have to fake these broadcasts by hand before they can check anything. The map should follow the logbook's own locator directly, and it should take the far end from an explicit call, so that what drives it is visible and typed.

Today GraylineScreen takes a NotificationCenter in its constructor. It registers a reload for PrefsWereChanged and NewLogSelected, and it turns NewEndLocationSet's QVariant into setEndLocator. The test for this file works around that. It writes "mylocator" through updatePrefs, then posts PrefsWereChanged itself, and only then builds the screen. Later it posts NewEndLocationSet with "QF56" to set the far end. The home locator already lives in the LogModel, so the real dependency is the log, and the notification is a relay that someone has to remember to fire.

I plan to drop the NotificationCenter parameter and listen to the log instead. logbookSwitched reloads prefs, and settingsChanged reloads only when the entry is "mylocator". Other settings then do not force a reload. The far end becomes a plain call to setEndLocator. The entry form exposes endLocatorChanged and tuneRequested signals, so AppShell can probably wire those to the map and the radio. That wiring still needs a look. Every construction site changes with this: AppShell builds many screens from app.notifications() and must stop passing it, and the entry-form tests must switch from collecting posts to QSignalSpy. I could keep the centre and have LogModel post into it, but that keeps the stringly-typed path I want gone.

In this test file I reorder screenRedrawsAndTakesTheFarEnd. I build the screen first and assert that home() is empty. Then I call updatePrefs with JO62QM and assert that home() now has a value. That pins down that the screen follows the log live, not only what it read at construction time. I replace the posted end location with screen.setEndLocator("QF56"), and the existing checks on infoText and shortPath stay. The other two tests only lose the centre argument. noOwnLocatorDrawsNoPath still covers the malformed "jo6" locator leaving no path, and the include of app/Notifications.h goes away.